Fuzz harnesses built on the d3d8fuzz helper cannot reach the hidden window that Start opens for the engine. It lives only as a local static inside Start. Harnesses need access to that same window, for example to read its SDL window or pass it to engine calls, so they drive the real drawing surface instead of building their own.

Start now declares a function-local static HWND__ window, creates a hidden 64 by 48 OpenGL SDL window into its sdlWindow field, and goes on to start the engine. Because the object is local to Start, nothing else in the harness can name it. The simplest fix would be a namespace-scope inline variable, but keeping it as a function-local static behind an accessor holds the lazy construction and the single instance Start already relies on. So I add an inline Window() that owns the static and returns its address, and Start binds a reference to *Window(). Callers always get the same object as Start.

Since this is a header with inline functions, every translation unit shares one instance, which matters if several files include it. Before Start succeeds, Window() returns an object whose sdlWindow is probably still null, so callers should check that. Callers that want the window probably need updating elsewhere. A test should check that after Start returns true, Window()->sdlWindow is non-null and repeated calls give the same pointer.